The Lanczos resampler, the quarter-turn rotation and the NV12-to-ARGB row converter each carry their own near-identical code for choosing a SIMD kernel path at runtime. Each has its own CPU detection, a path that tests can force, name reporting through activePath(), and forcePathForTesting() parsing. The copies already differ slightly, and any fix to the forcing rules has to be made three times. I want one shared mechanism used by all three. activePath() and forcePathForTesting() must keep exactly the behaviour tests and diagnostics rely on today.

In the Lanczos file, the dispatch code has a local enum with values scalar, sse2, avx2 and avx512. bestPath() caches CPU detection in a function-local static. On x86 it needs avx512f, avx512bw, avx512vl and avx512vnni for avx512, then avx2, and otherwise falls back to sse2; it returns scalar off x86. An atomic int gForced holds -1 or a forced enum value, which currentPath() reads with relaxed ordering. pathName() maps the enum to a string. forcePathForTesting() resets on a null or empty name. Otherwise it accepts a name only if it matches a path that is not above the detected best, and it returns false for anything else. The quarter-turn and YUV row files repeat the same shape. Their enums lack sse2, and their detection needs a different set of feature bits.

The problem is the duplication, not a wrong result. The three copies of the state, the name table and the forcing loop are meant to behave the same, and nothing keeps them in step. I'll move that logic into one shared header under math, KernelPath.h, inside a simd namespace. It gives a single KernelPath enum and a KernelPathChoice object built from the detected best path and the list of paths a given module actually implements. It exposes current(), name() and force(name). Each module keeps its own bestPath(), because the feature checks really do differ. A lazily built function-static choice() now holds the one-time detection, so bestPath() no longer needs its own static cache.

I prefer this to hoisting only pathName() or only the forcing loop. Those pieces are coupled: forcing depends on the name table, on the best path and on the ordering of the enum. Sharing one of them would leave the rest duplicated. A single enum for every module also means the quarter-turn and YUV code now share an enum that contains sse2. Passing each module's supported list to the constructor is what keeps "sse2" from being forceable there.

There are edge cases to keep. The check "not above best" depends on ordering, so the shared enum must list scalar, sse2, avx2 and avx512 in that order. That way a rank comparison matches today's per-file enums. A null name and an empty name must both still reset to automatic selection. Unknown names must return false without changing the current state. On non-x86 builds best is scalar, so only "scalar" should be accepted. The shared current() should probably keep the relaxed atomic read, since the resample loops call it once per operation and a test may flip it between calls.

At the call sites, the mechanical part is replacing currentPath() with choice().current() and Path:: with KernelPath::. That covers the vertical and horizontal dispatchers, the words decision in resampleInto, resampleQuarterTurnedPlanes and resamplePlaneTurned. The switch statements in quarterTurn4 and rowNV12ToARGB need the same replacement. activePath() and forcePathForTesting() become one-line forwards. Once the local state is gone I should check whether the <atomic> and <string> includes are still needed in each file. The header itself needs adding to the build if it isn't header-only.

Tests should pin down, for each of the three modules, that forcing every supported name at or below the detected best succeeds and is reported back by activePath(). They should also check that forcing a path above best fails and that an unknown name fails. Forcing "sse2" must fail for the rotation and YUV code but succeed for Lanczos on x86. An empty or null name should restore the best path. The existing output-equivalence tests across forced paths should keep passing unchanged.